Several battle test fixtures each carry their own copy of the same helpers. One pushes a battle against a list of enemies onto the game controller, and one asks whether a scene is still on the controller's stack. The table of side-wide target kinds, with who gets marked and whether the user is passed to the action, is also pasted into two separate tests. Some fixtures even name the stack check differently. I want each helper and the table to exist once, shared by every battle test, so they cannot drift apart.

In this file the battle fixture defines PushBattle, which creates a SceneManagerBattle, adds each enemy and hands it to m_controller through LoadSceneManager. It also defines BattleOnStack, which walks GetSceneCount and GetSceneAt looking for a pointer. Other fixtures define the same two helpers with identical bodies. Some call the stack check OnStack, and the message-queue test builds its battle by hand in three lines. The test SideWideKindsMarkTheWholeSideAndPassNoCombatant has a local Case struct with six rows, and the targeting test has the same rows. If the rules for one kind change, someone has to edit both tables and hope they stay the same.

The helpers only need m_controller, and the virtual-display battle fixture owns that controller. That fixture is the natural place for both helpers. Every fixture that currently copies them probably derives from it, directly or through the widened screen fixture, which already holds an OnStack. I plan to move PushBattle and OnStack into the base and delete the copies, including the one in the widened fixture. Its header comment then needs to stop promising the stack check. The base fixture's header needs to include vector and SceneManagerBattle.h, because PushBattle takes a vector and creates the battle.

For the name I pick OnStack over BattleOnStack. Most fixtures already use OnStack, and the function takes any SceneManager, not just a battle. The dungeon tests use it for levels, so a battle-specific name would be wrong there. That means every BattleOnStack call in this file is renamed: the empty-battle victory test, the game-over test, the lost-battle report test and the animation hold-back test. The loop bounds of 600 frames and the assertions stay as they are. A PushBattle left in a derived class would hide the base one without error. Every copy has to go, or it could drift unnoticed. The message-queue test also switches to PushBattle({bat}), which does exactly what its hand-written lines did.

For the target table I put SideWideTargetCase and an inline constexpr array kSideWideTargetCases into the shared test-support header, inside namespace test. The support header has no using-directive, so its kinds must be spelled BattleEnums::Target. It is inline constexpr so that several test files can include it without duplicate-definition link errors, and so the loops can iterate the array directly. The field names stay heroMarked, enemiesMarked and passesUser, so the loop bodies compile unchanged. The order and the values of all six rows have to match the old tables exactly. TargetSelf is the only row where passesUser is true, and TargetAll is the only row that marks both sides.

Both tests then loop over test::kSideWideTargetCases. SCOPED_TRACE(c.kind) still needs to print a Target. That worked with the local struct, so it should keep working, but it is worth confirming that the type is the same enum.

Nothing about behaviour changes, so the check is that every test still compiles and passes with the same assertions. The battle tests should still see the scene leave the stack, and the count of two remaining scenes should hold in the game-over case. Compiling every fixture that used to define its own helpers does not confirm that none of them kept a copy shadowing the base.